When a file shows up under an output's name while a track is being cut, the finished piece silently overwrites it. Another program may have just written that file. Cutting should be able to leave such a file alone unless the user has allowed replacing, and report that it was kept.

Right now WritePiece opens an OutputFile, writes the ID3v2 tag, the layout and the ID3v1 tag, then calls out.Commit(). It returns Failed if the commit fails and Written otherwise. It has no way to say what should happen to a file that appeared under the name in the meantime, so the output always takes the name. OutputFile's commit probably now accepts a keep-or-replace choice and can come back Kept. I'll add an ExistingOutput parameter that defaults to Replace, so existing callers keep today's behaviour, and pass it through the shared CommitCut helper so it maps to Written, Kept or Failed the same way as the WAV and MPEG cutters.

The edge case is `copied`. It should receive the range only on Written, not when the file was Kept, because then nothing of ours is in place. The header comment should point to OutputFile for the meaning of `existing`. The callers in the MPEG cut paths still need a look so they forward the value. Tests should cover a Keep commit meeting a file that appeared meanwhile: the result is Kept, `copied` stays untouched, and the other program's file is intact.